The capture benchmark sometimes reports first-frame latencies for later runs that are plainly wrong. It starts one pacat player of the counter signal for the whole benchmark and judges every run's first frame against a single origin, the median of everything that player has reported since it started. On a loaded machine the player can stumble partway through. From then on, every later run's first-frame figure is skewed, and one bad moment spoils the rest of the results. Each run should be judged against the player's state at the time it recorded, and a hiccup in one run should not carry into the next.

Right now `main` writes a counter file long enough for all runs, roughly `(seconds + 5) * kRuns + 30` seconds. It starts one `CounterPlayer`, waits two seconds, makes a short warm-up arecord, and hands that same player to every `Round`. Inside `Round`, after the three recorders finish, I call `player.Origin()` once. It takes the median of every origin pacat has reported so far, each one `now - t`, and that single figure goes into `FirstFrameMs` for all three recorders. The median absorbs a few stray reports. But if pacat stumbles partway through, its later reports move to a new origin, and once enough of them pile up the median sits between the two, so every later run is measured against a moment that never matched reality.

The cause has two parts. The origin is global in time, and the player is shared across rounds. I want to fix both. First, `origins_` keeps a pair per report, the monotonic time it was read and the origin it implies. `Origin` then takes the moment of interest, `at`, and takes the median only of reports whose time lies within a second of it, where `std::abs(when - at) <= 1.0`. If none fall in that window it still returns NaN, as it does today when nothing has been reported. Each recorder's `fill` asks for the origin at its own start time, so nivora, arecord and parecord each get an origin for the moment they began. That matters because they may not start at the same instant.

Second, `Round` builds its own `CounterPlayer` from the counter path and sleeps two seconds before recording, which is the same settling wait `main` gives now. A player that stumbled in one round is then gone before the next one starts, and that round's reports describe a fresh stream. I considered keeping one player and only windowing the reports. That handles a stumble that happens between runs, but a fresh player per round is cheap and removes carry-over completely. Because each player now only has to last one round plus its lead-in, the counter file can shrink to `seconds + 30` seconds instead of scaling with `kRuns`.

The warm-up still needs something playing into the null sink, so in `main` it gets its own scoped player that is torn down when the warm-up arecord ends. The destructor joins the reader thread, so nothing is left behind. I keep the comment about the idle monitor being slow to serve the next recorder.

There are edge cases. If pacat has not yet passed the `t > 0.5` threshold when a recorder starts, or its reports are sparse, the window may be empty and the result is NaN. That is honest and better than a figure borrowed from another moment, but `FirstFrameMs` and the printed output should handle NaN sensibly, and I still need to check that. The one-second window is a judgment call. pacat reports often enough that it should hold several samples around each start, but if that turns out wrong on slow machines the width may need revisiting. The reader thread keeps appending while `Origin` copies under the mutex, and that stays as it is.

To check this, I would run the benchmark several times and confirm that first-frame figures stay steady across runs. Ideally I would also deliberately starve the machine during one run and confirm that only that run's number moves, while the following runs read as they did before.